When fldigi reads the PSK31 passes back in the fldigi benchmark, its squelch is set low, so its receive pane often shows a few stray characters before and after the sent text. Today each pass reports only one error count: the edit distance between the text and everything fldigi printed. That count mixes noise around the text with real mistakes inside it, so a pass that decoded the text perfectly can look broken. I want every pass, and the run's totals, to also report how many errors fall inside the text alone, with the existing count kept as it is.

Right now `BM_Psk31Fldigi` scores each pass with `bench::editDistance(kText, decoded)`. That is the plain Levenshtein distance: the first row starts at `j` and the result is `row[b.size()]`, so every character in `decoded` has to be accounted for. fldigi runs with its squelch low and no AFC, and it prints what it hears while the carrier starts up and after it stops. Each of those characters counts as an insertion. From the per-pass line on stderr I can't tell whether fldigi dropped characters in the middle of the text or just printed junk around it, and those are very different faults.

The cleanest fix is to let `editDistance` do a semi-global alignment: the whole of `a` matched against its best-fitting stretch of `b`. That needs two small changes behind a `within` flag that defaults to false. The first row starts at zero instead of `j`, so any prefix of `b` can be skipped for free. The result becomes the minimum over the final row instead of its last cell, so any suffix of `b` can be skipped for free. Everything else in the DP stays as it is, so the existing callers get exactly the same numbers. I also thought about trimming `decoded` before comparing, by searching for the text's first and last words. But that breaks when those very characters are the ones garbled, and it would need its own rules. Subtracting the length difference is no good either, because it confuses missing characters with extra ones. The alignment handles both cases naturally.

Edge cases. If `b` is empty, the row has a single cell, which ends up as `a.size()`, the same as the plain distance, so a pass with nothing decoded still counts every character as lost. If `a` is empty, the row is all zeros and the result is 0. Any characters of `b` that fall between characters of `a` still count in full, so a spurious character in the middle of the text is still an error. That is the point of the measure.

In the benchmark, I add `passErrorsWithin` next to `passErrors` and sum it into `errorsWithin`. I print it in the pass line as "(N inside the text)" and report it as a new counter next to `errors`. The `clean`, `inARow` and `mostInARow` counts stay tied to the full count, since a clean pass should still mean fldigi printed exactly the text. The recording is still scored with the full distance, because the benchmark's own receiver is meant to reproduce the text exactly. The header comments of both files should also say what the new measure means.

The test belongs in `BM_Psk31SelfDecode`, which already adds up `errors` and skips with an error when the total isn't zero. I add two checks there. First, `"e" + kText + " "` scored with `within` has to give zero, so characters before and after the text cost nothing. Second, the same wrapping around a copy of `kText` with the character at index 20 erased has to give exactly 1, so a character lost inside the text is still counted once. That second check only works if `kText` has more than 20 characters, which it probably does, but I should confirm. Any mismatch adds to `errors` and trips the existing skip.

These checks only pin down the two properties that matter: nothing is charged outside the match, and a loss inside the match is charged once. Together they protect both the zero-initialised first row and the minimum taken over the last row.